Lazily imported stdlib objects (the datetime C API, zoneinfo.ZoneInfo, uuid.UUID, decimal pieces) and interned method names are cached separately in several modules, each with its own once-cell and its own error handling. These caches should live in one shared place so every module reads the same objects and fails the same way.

Today this header pulls in format/datetime_api.hpp and declares zoneinfo_type(), which caches zoneinfo.ZoneInfo in a private OnceObject and returns nullptr with the ImportError cleared. The matching source defines datetime_api() with its own capsule cell. timezone_offset keeps separate cells for the timezone type's unbound utcoffset method and for the interned "utcoffset" name, and utcoffset() keeps a third. The representer and the validators repeat the same pattern for their names and for the uuid, decimal and getcontext lookups, and the validators have their own copy of is_py_ascii_space. I want these all moved behind tools/runtime.hpp, using tools::stdlib(), tools::names() and tools::datetime_api(). Then this header includes that instead of datetime_api.hpp and stops declaring zoneinfo_type.

Callers of format::zoneinfo_type and format::datetime_api still need a look, because they have to switch to the tools versions. One behavior has to hold. ZoneInfo can be missing, and that case must still be reported as absent, not as an error. timezone_offset has to keep its Py_None branch, which falls back to calling zone.utcoffset(None) through the shared name. Tests should check three things: utcoffset on UTC, on a fixed timezone and on a ZoneInfo zone; a datetime with no zone returning Absent; and a non-timedelta offset raising the type error.